When someone picks a web port on the network page that the camera will not accept, the answer is weak. For a port browsers block, the camera still passes the request on and refuses it only afterwards. For a port one of the camera's own services already uses, such as RTSP's 555, the page gives no specific reason. The network page should explain both kinds of forbidden port. The camera should turn such a port down before anything is relayed, and the page's error should say exactly why: a port browsers refuse to open, or the service that owns it. Users then know what to choose instead.

Today the network settings handler passes the port check and sends the whole net record on as TK_NET_PARAM_SET. It does this even when the web port is 1. The refusal comes afterwards, with the text "browsers refuse to open port 1". This test pins that behaviour down: it expects two relayed sets, one with webPort 1 and one with kHeldPort. The limits code already knows why a port is bad. It has a range check, an own-port table and the sorted kBrowserBadPorts list. But tk_limit_web_port_fits only logs the reason and returns 0, so the handler has nothing to show the page.

I want to split the reasoning out into tk_limit_web_port_why. It returns 1 when the port fits. Otherwise it returns 0 and writes the reason into a caller buffer: "1 is a port browsers refuse to open", "555 is used by the camera's RTSP server (RTSP over HTTP)", or "is no port (lo..hi)" for values out of range. tk_limit_web_port_fits then calls it and logs "webPort %s, refused", so the log keeps one source of wording. In netConfigSet, when NET_HAS_WEB_PORT is set and the port does not fit, I log the reason and reply with a refusal of "web port " plus the reason, before any request is built. I prefer this to parsing the log or keeping a second copy of the checks in the handler. The order of checks matters: the own-port check comes before the browser list. A port like 554, which is on both, is therefore reported as RTSP's. The buffer is 128 bytes, which is probably ample for these texts.

The page's explanatory rule text also needs rewording. It should name the camera's own services, RTSP's 554 and 555, the LAN tool's, ONVIF's and others, next to the browser list, and say that the camera gives its reason. The page change lives in another file. The held-port log expectations also change. The tests now look for "cannot listen on port N: Address already in use" and, separately, "port N cannot be opened: serving on port 80". That probably needs a matching log change in the server start-up path, which I still need to check.

The test should pin the new rule text and the exact refusal answers for port 1 and port 555. It should check that the page stays at "80 /network.html", and that only one TK_NET_PARAM_SET, carrying kHeldPort, ever reaches the relay, because refused ports are no longer sent. It should also check both held-port log lines.